When start-up finishes, the app's root view replaces the loading screen in the same turn, but it is not yet laid out at its final size. If a frame is painted before the next event-loop turn, the root view can appear unsettled. A scroll area, for example, can show scroll bars, and a viewport smaller than the area, for a size it no longer has. The first frame of the loaded view should already show it fully laid out, with no stray scroll bars and the viewport filling the area. This matters because the glitch is visible to the user.

The existing test TheNextViewShowsInTheTurnStartUpEnds pins down that the root is shown and the loading view hidden in the turn start-up ends. Being shown is not the same as being laid out, though. Qt usually defers layout activation and the resizing of children to a posted LayoutRequest. So at the moment AppStartup notifies, the newly shown root probably still has a stale geometry. A QScrollArea inside it may have computed its scroll-bar policy against an old, smaller size and kept both bars visible. If anything paints before that posted event runs, the user sees the unsettled frame.

The fix probably belongs in AppStartupGate where it switches to the loaded view. After showing the root, it should force layout to happen synchronously: activate the gate's layout, or send any pending LayoutRequest events, so that children get their real geometry before control returns. I would rather do that than defer the show to a later turn. Deferring would break the existing guarantee that the view appears in the same turn, and it would only move the stale frame somewhere else. One edge case is nested layouts: the scroll area's own widget has a layout too. A single top-level activate may not be enough, so I need to confirm that the scroll area recomputes its bars within the same call.

The test should build a gate whose root is a frameless, widget-resizable QScrollArea holding a small label, resize the gate to 600x400 and show it. It should connect to the AppStartup Notifier::changed after the gate's own connection, so that it observes the state right after the gate handles the change. There it records the viewport size, the area size and whether each scroll bar is visible. The expectation is "viewport 600x400 of 600x400, bars 00". A single string makes any mismatch easy to read.